The OBJ importer handles only "s off" and "s <number>". It probably rejects or misreads "s on", a bare "s", and "s" lines that end in a comment such as "s off # flat", all of which modellers write. "s" alone and "s off" should give flat faces. "s on" should put the faces that follow in a smoothing group distinct from every numbered group.

Today set_smoothing_group checks whether the trimmed argument is "off" and otherwise hands the raw args to read_uint. A bare "s" therefore goes to read_uint with nothing to read. The same happens to "on". A trailing comment probably spoils the "off" match, because trim_name likely keeps it. I will cut the line at '#' first and trim what is left. An empty word or "off" (any case) gives 0, "on" gives a dedicated value, and anything else is still read as a number. "s 0" stays flat through the number path.

The value for "on" must never equal a group that a file can number. read_uint yields a 32-bit number, so I will widen the smoothing field to uint64_t and use 1 << 32 as SMOOTHING_ON. Reusing some number as "on" could merge it with a real group. The field type in reader, in obj_face, and in compute_normals' per-vertex sums and sum_at all have to widen together.

A test should place two faces at a right angle that share an edge. They should share vertices (6) only when both are "on", or both in the same numbered group, including one with a comment. "on" against "s 1" should give 8. So should a group against "s", "s off # flat", and "s" against "s  OFF ".